The read-undo snapshot in the statement read path relies on std::optional to remember the caller's length/indicator value. We want this code to build without that C++17 library type, while undo still restores the piece state, buffer bytes and indicator exactly as it does today.

Right now ReadUndo stores the indicator as std::optional<SQLLEN>: it is empty when the caller passes a null ind pointer, and holds *ind otherwise. undo() writes it back only when both the current ind pointer and the stored optional are present. The logic is fine. The only problem is the dependency on std::optional, which probably blocks building under an older language standard or library. The simplest fix that keeps the semantics exactly is to split the optional into a had_ind_ flag and a plain SQLLEN. The value is set to 0 when there was no indicator, and that 0 is never read. I could turn the pointer into a sentinel value instead, but SQLLEN indicators can legitimately be negative, such as SQL_NULL_DATA, so no value is free to act as a marker.

Member order does not matter for correctness here: neither had_ind_ nor ind_ is initialized from another member, though declaring had_ind_ before ind_, and both after target_, keeps the declarations in the same order as the initializer list. Once this is the last use, the <optional> include in this file probably becomes dead, and other uses in this file or its headers still need a check. A test should pin down three things: a negative indicator such as SQL_NULL_DATA survives a snapshot and undo round trip, a null indicator at snapshot time leaves a later non-null ind untouched, and the buffer and piece state are still restored.